Every page requisite that the finder reports should say which document named it. Today a resource reached through a stylesheet cannot be told apart from one the page itself names. An image or @import that comes from a linked stylesheet should carry that stylesheet's URL as its referrer, so that fetching it sends the same Referer a browser would.

The finder already follows linked stylesheets and their @imports. The existing test StylesheetImagesWaitForEveryStylesheet shows that it holds back stylesheet images until every sheet has arrived. A Requisite seems to have a referrer field, but I'm not confident it is filled per source. It may be left empty or set to the page for everything. A browser sends the sheet's own URL as Referer for anything that sheet references, and the page URL for anything in inline style blocks or markup. So the referrer has to come from wherever the CSS text came from, not from the page that started the search. Inline <style> content belongs to the page, so its @import and url() should point back to kPage.

I want one test that covers every source together. The page has a linked sheet, an inline style with its own @import and url(), a plain img, and the implied favicon. The linked sheet in turn has a nested @import and a background url(). Collecting into a map keyed by URL makes the comparison ignore order and also catches any extra or missing entry. The nested.css and from-sheet.png entries are the interesting ones, because both must name linked.css. The favicon case is worth keeping too, so that the implicit request still reports the page. Where the CSS parsing passes along its base URL, it probably also needs to pass the referrer; that still needs a look.